The mini bandwidth window and the main form each set up their per-tick value labels by hand, with the same two settings and diverging comments. Both windows should give these labels one shared treatment, so the two cannot drift apart and any future value label gets the same behaviour.

Today frmMiniBandwidth's constructor loops over lblMiniUp and lblMiniDown and calls setAutoFillBackground(true) and setTextFormat(Qt::PlainText) on each. frmMain does the same for its byte counters and lblAdapterName. The intent is the same in both places. Opaque labels let an update repaint only the label and not the page beneath it. Plain text keeps system-supplied strings, such as an adapter description containing '<' or '&', from being read as markup. The only written explanation of the plain-text setting lives in frmMain's comment. If someone adds a third setting to one of these copies, the other quietly misses it.

I'll move both settings into one helper, makeValueLabel, in a new ui/ValueLabel.h. The rationale comment moves there too, and each window calls the helper on its labels. A shared QLabel subclass would need .ui promotions in both forms, which is more churn than a function. A test should confirm that after construction each value label has autoFillBackground set and textFormat set to PlainText.